When a window is moved or resized by dragging, and the window manager takes over the drag, the caption bar can go grey for the length of the drag. It looks as if the window lost focus, because on X11 the manager grabs the keyboard while it moves the window. The bar should stay active-looking through such a drag. Separately, message boxes need a caption bar that has only a close button, with no minimise or maximise.

Today SetActive stores the flag and repaints, so the bar mirrors window activation exactly. When the window manager grabs the keyboard during a system move or resize, Qt probably reports the window as inactive, and the gradient drops to the plain fill. I want to track two things apart: the real window activation in window_active_, and whether a manager's move grab is held. UpdateActive combines the two. The grab is watched by a TMoveGrabWatch, which I create lazily on the first system move so a freshly opened window carries no watcher. I only use it on the xcb platform, since that is where the grab happens. SystemMoveResizeStarted is public so the form can call it after startSystemResize succeeds. The title drag's SystemMoveStarted signal feeds it too. Double-click moves to TTitleDrag's DoubleClicked signal. That is probably because the drag helper now consumes the presses that mouseDoubleClickEvent used to see.

For close-only bars, a ButtonCount of 1 or 3 replaces the hard-coded 3 in sizeHint and GradientRect. Minimise and maximise are hidden, and PlaceButtons runs again. PlaceButtons itself still needs a look to confirm it lays out only the visible buttons. Tests should pin down three things: the bar stays active while the grab is held and follows window_active_ after release, the gradient width shrinks in close-only mode, and double-click still requests maximise/restore.